When the user abandons a wait by holding Escape, that same key press keeps causing trouble. Its auto-repeats and its release close the error box that follows and press Back on the screen, which starts the next wait. The held Escape should be used up entirely. Separately, after any prompter dialog closes, keyboard focus should return to the main window.

Today the prompter runs its dialogs with plain exec() in messageBox, statusPopup and questionDialog. The status line records when Escape went down, and abandoned() reports true once it has been held for `hold`. After that nothing consumes the key. While the worker still holds Escape, auto-repeat presses and the final release reach whatever is focused next, first the error box and then the screen's Back handling. The repeat flag cannot tell a repeat from a new press reliably, because the window system pairs a repeat's release and press only when both are already queued.

So I treat every Escape press, release and ShortcutOverride as part of the held one until the key has been quiet for more than 400 ms. A later Escape passes through as a new press. The swallower is an application-wide event filter owned by the prompter, and the status line gains escapeDown() so the caller can tell whether to create it. I also route every exec() through one runModal helper that calls GiveKeyboardBack on the frame. A test should cover three cases: repeats arriving within the window are eaten, the release is eaten, and an Escape after the quiet gap reaches the target.